Registration marks in the marche_registrazione table can only be read or deleted today. Each mark holds a document id, but nothing records whether the mark has already been reported or handed on. A client that reads a mark cannot tell a fresh one from one it has already dealt with. Short of deleting the mark, it also has no way to flag it as done. We want each mark to carry a flag that starts unset. Reading a mark should return that flag, and the cash role should be able to set it on a batch of marks.

Right now the marks table has only marca (citext, primary key) and iddocumento. The mark functions are created by istruzioniFunzioniMarche. FunzioneLeggiMarca returns a table of just iddocumento for the given mark. FunzioneTogliMarche deletes a variadic list of marks and returns the count through a CTE. istruzioniCassa revokes these functions from PUBLIC and grants EXECUTE to the cash role only, by signature. There is no state on a mark beyond its existence, so "already reported" cannot be expressed without deleting.

I'll add an integer column detta, defaulting to 0. New installs get it in the CREATE TABLE IF NOT EXISTS. Existing databases need an ALTER TABLE ... ADD COLUMN IF NOT EXISTS, because the create statement is a no-op when the table exists. I'm using an integer rather than boolean to leave room for more states and to match the existing style. The read function has to return detta too. Its return type changes from TABLE(iddocumento bigint) to TABLE(iddocumento bigint, detta integer), and PostgreSQL refuses CREATE OR REPLACE when the result type changes. So I drop FunzioneLeggiMarca(text) first with IF EXISTS, then recreate it. Dropping removes its grants, but istruzioniCassa reissues REVOKE/GRANT afterwards in the same statement list, so that's covered as long as the ordering holds.

For setting the flag I'll add a third function, FunzioneSegnaMarche. I'm mirroring the delete function: variadic text[], cast to citext[], an UPDATE ... SET detta = 1 in a CTE returning 1, and count(*) as bigint. Keeping the same shape means the dialect layer can call it exactly like sqlTogliMarche, through a new sqlSegnaMarche in the dialect and on Connessione. It also uses the same SicurezzaMarche clause. Its signature (text[]) must be added to the funzioni list in istruzioniCassa so it gets revoked from PUBLIC and granted to the role like the others.

On the client side, sqlLeggiMarca currently selects m.iddocumento explicitly. I'll switch it to m.* so the new column comes through without naming each field. Whatever reads that result, probably by column position, needs a look so rr is still found correctly now that detta sits before it. Marks written before the column existed pick up the default 0 on ALTER, so they read as "not yet reported", which is the sensible default. Marking a mark that isn't in the table just contributes 0 to the count.

Tests should pin down four things. Running istruzioniAziendaPrecedente on an old-schema database adds detta and replaces the read function without a return-type error. The read function returns both columns, with 0 on a fresh mark. Calling the segna function with several marks returns the number actually updated and sets detta to 1. The cash role can execute all three functions while PUBLIC can't, including after the drop and recreate.